The display simulator cannot currently imitate a reply whose head promises a full body while the connection drops partway through that body. We need a fault that sends only the first N bytes of a matching reply's body and then closes. With it, tests can show that the application and CLI refuse to write network settings they could not read completely, and that they tell the user so.

DisplayFaults::FromJson checks every member name against a fixed list of known fault names and then reads each one. toJson writes each fault back out. A new fault therefore needs three things in this file. Its name goes into the known list, or it is rejected as unknown. It is read with ReadInt into result.cutAfter alongside the other scalar faults. It is written back in toJson, so a round trip keeps it. The default is -1, meaning the whole body, and that matches the field on DisplayFaults and on HttpReply. I do not validate the range here. The server treats any negative value as "send everything", and any value at or beyond the body size as uncut, so odd inputs are harmless.

Other pieces follow from this. The simulator's FaultNames set and its usage text must list the name. SimDisplay::handle copies the value into the reply when the fault's path and method filters hit. HttpServer::serveOne sends a truncated body under the full Content-Length and then closes. Tests should pin down that a cutAfter on /api/network.json makes the network dialog and the CLI report that the current settings could not be read, and that nothing is written.